The client test fixture only serves the single-threaded core tests, where the worker is off and every callback lands before the test looks at it. We now want end-to-end tests that run the real transport against the loopback Kmtp server with the worker thread on. Those tests need three things the fixture does not give today. They need to wait, bounded, for listener callbacks that arrive from another thread. They need to script pull answers the same way the core tests do. They need to start a client with the same settings without copying the setup code. Each new suite should reuse this rather than repeat it.

Right now RecordingListeners records messages, connect acks, exceptions, acks and completions into vectors under a mutex. Nothing signals when something arrives. With the worker off that is fine, because the callbacks run before the test reads the vectors. In a test where the worker thread and the real channel deliver callbacks, a test would have to sleep and re-check. I'd rather each recording callback notify a condition variable after it appends, while it still holds the lock. Then WaitFor can lock the same mutex and call wait_for with the caller's predicate and a timeout, 15 seconds by default. The predicate runs under the lock, so it can read the vectors directly. A bounded wait matters: a broken path should fail the test, not hang it. The function returns the predicate's result so callers can assert on it.

The pull answer builder lives as a free helper, PullAnswer, in the core test file. It takes the BodyBuilder, a syncTime, and a list of content and time pairs. It builds a DownStreamMessages with one "list" entry per message, from "bob", class "KV:TxtMsg", status 0. The end-to-end suite needs the same payload to script the server's "pullMsg" answer. So the builder moves into BodyBuilder as Pull, with the same defaults for type and group. It also takes a sender parameter that defaults to "bob", so existing callers get the same bytes. The core tests switch to bodies_.Pull and drop their local copy.

Client startup is also repeated: Init with appkey, app and device1 in the temp home's caches and documents folders, both listeners set to the recorder, and "KV:TxtMsg" registered with flag 3. I'll make StartClient return a unique_ptr, or null when Init refuses. ASSERT_TRUE cannot sit inside a helper that returns a value, so each caller asserts the result is not null. That keeps the failure reported in the test's own SetUp. The client startup in the core fixture's SetUp then becomes two lines.

Headers: chrono, condition_variable, functional and memory for the new pieces. One edge case: a callback that fires before a test starts waiting is not lost, because wait_for checks the predicate first, and the state lives in the vectors, not in the notification. notify_all is called while the mutex is held. That is correct and costs little.

What to test: the core tests should pass unchanged with Pull replacing PullAnswer, since the bytes are the same. The new loopback suite uses StartClient and scripts "pullMsg" with Pull(0, {}). A command test that starts a client itself can include the fixture too. WaitFor should be seen returning true once the expected callback lands, and false only on timeout.